The voltage and current reference parsers (`ParseVoltageRef` and `ParseCurrentRef`) use their own whitespace and number scanning rather than the project's shared text-scanning rules. Because of that, out-of-range numbers can be treated differently depending on the platform. An index such as `V(99999999999)` must always be refused, and a refusal must leave the caller's output untouched. Spaces anywhere between the tokens must keep working. The file tag list and the value holder also need their identifier answers, pointer checks and index limits pinned down by tests, so that later refactoring cannot quietly change them.

Today the reference parsers rely on three local helpers. `Skip` walks over characters that pass `std::isspace`. `Accept` skips white space and matches one character. `Decimal` calls `std::strtol` and then compares the `long` against `INT32_MIN` and `INT32_MAX`. That range check only works when `long` is wider than 32 bits. Where `long` is 32 bits, `strtol` clamps an overlong value such as 99999999999 to `LONG_MAX`. That value passes the check, so the parser would accept a clamped index instead of refusing it. `strtol` also skips leading white space on its own and accepts a sign. As a result, what the number rule really allows is defined by the C library rather than by us.

I want these parsers to use the shared scanner instead: `SkipSpaces`, `AcceptChar`, `ParseDecimal`, `AcceptAny` and `IsSpace`. A small local `Token` helper will skip spaces and then accept one character. I'll call `SkipSpaces` explicitly before `ParseDecimal` rather than assume it skips on its own. Its exact overflow and sign handling is the scanner's business, and I should confirm it refuses values that do not fit in `int32_t`.

The other option is to keep `strtol` and check `errno` for `ERANGE`. That would fix the overflow but would still leave a second, divergent scanning rule in this file. Once the helpers go, the `<cctype>` and `<cstdlib>` includes are no longer needed. The name scan in `ParseCurrentRef` becomes a loop that stops at `)`, at white space or at the end of the text. An empty name is still refused.

Both parsers must write `*out` and `*name` only after everything has matched, and the current ordering already does that. I'll keep it. In the tag list, I'd like `AppendTag` to pass its arguments straight through. The conversion of a null pointer to an empty string then has to happen wherever the tag entry is built. I need to look at the entry type before relying on that, because building a `std::string` from a null pointer is not allowed. The observable result must stay the same: a null first or second part reads back as "".

The tests should pin several things. A spaced form like " I 4 ( Q7 ) " must give `Q7` and 4. "I(R1)" has no number and must fail. The overlong voltage index must fail and leave `n` at its previous value. For `CFileTagList`, querying its own identifier must return S_OK with the `IUnknown` pointer. Querying the value holder's identifier must return E_NOINTERFACE and null the output. A null output pointer must give E_POINTER and one host assert with the text "ppvObject" at its line. The tests should also cover tag count and retrieval, E_POINTER for a null out-argument in `GetTag`, and the S_OK/S_FALSE boundaries of `SetSetting` and `GetSetting`. For `CValueHolder`, they should check its own identifier, the `AddRef` count, and that index 0 is valid while index 1 answers S_FALSE.